Field, parameter and connection-setting names are matched case-insensitively in several places, and each place has its own rule: some go through Qt text conversion, one uses strcasecmp, one uppercases ASCII. A dataset lookup can therefore disagree with a parameter or client-dataset lookup for the same name. Name matching should behave the same everywhere.

In this file, findField and the duplicate check inside resultFieldDefs turn both names into QString with fromStdString and compare them with Qt::CaseInsensitive. That reads the bytes as UTF-8. Our business text is code page 950, so a non-ASCII column name is probably not valid UTF-8 at all. It decodes to replacement characters, and two different names could then compare equal. The other modules each carry their own static sameName, and those helpers don't agree with each other; only the one in ConnectionDefs makes the same Qt comparison as this file. I don't want a fourth private copy here. The project is moving code-page handling into a shared CodePage header, so I'll call the single sameName from there, both for the lookup and for the "taken" lambda. That also removes this file's last use of QString, so the include goes.

The three static copies in ConnectionDefs, ClientDataSet and SqlParams have to go at the same time, otherwise their names clash. Each of those files includes the header instead. Tests should check that findField matches names that differ only in ASCII case. They should also check that two distinct non-ASCII names in code page 950 never match, which the current conversion probably gets wrong. Finally, resultFieldDefs should treat duplicate columns as taken by exactly the rule findField uses.